Working bitmaps are shared by the whole process, but each collage keeps its own note of which photo is already decoded. When a second collage runs beside the open one, for example a full-resolution render, it decodes its photos into the same bitmaps. The open collage then still believes its own photo is cached and renders the other collage's pixels. Freeing the second collage's bitmaps also throws away the open one's. Each collage needs its own working bitmaps, so that work on one collage never changes what another collage draws or keeps.

Today every step of the photo pipeline reaches one shared set of buffers through `workingBitmaps()`. These are `DiskPhotoBitmap`, `ResizedBitmap` and `MaskBitmap`. The caller is `resampleFullPhoto`, `storeResized`, `loadFullPhoto`, `renderResizedPhotoBmp`, and the disk loaders `LoadDiskImageIntoStream` and `LoadFromDisk`. The cache key, though, is per collage. `loadFullPhoto` returns early when `collage.ResizeCacheIndex == slot` and the disk bitmap is not empty. With two collages alive, the second one's `loadFullPhoto` or `LoadDiskImageIntoStream` overwrites `DiskPhotoBitmap` and only resets its own `ResizeCacheIndex`. The first collage's index still names its slot, so its next resize skips the reload and works on foreign pixels. Releasing the working bitmaps for one collage has the same problem in reverse, because it empties what the other was relying on.

I could keep one shared store and have any decode reset every other collage's `ResizeCacheIndex`. That needs a registry of live collages and still lets a release in one collage wipe the other's buffers. I could also save and restore the buffers around the full-resolution render, but that is easy to forget on an exception path. Making the buffers belong to the collage removes the mismatch at its source: the cache index and the bitmap it describes then live and die together. So `workingBitmaps` takes the collage, and every call site passes the collage it is already working on.

`storeResized` only had the screen object, so it now takes the collage as well. It takes it as `const document::Collage&` because it only reads `ResizedBitmap`. That means the accessor has to be callable on a const collage. How the storage is attached, whether as a mutable member or a lookup keyed by the collage, still needs a decision. It must not make a const read create state that is then visible elsewhere. Releasing has to be per collage too, so letting one collage's bitmaps go leaves another's untouched. Every test that primed or inspected `workingBitmaps()` directly has to name its fixture's collage. That covers the screen-render, mask, ornate-frame and rotation tests, and probably others.

There are edge cases. A collage that has never decoded anything must start with empty bitmaps rather than inheriting someone else's. A released collage must report empty so that its own next `loadFullPhoto` reloads from the stream. The lifetime of the buffers has to end with the collage, or a render that creates many collages leaks their bitmaps.

The test should set up two fixtures. It loads a red photo into the first and a blue photo into the second, runs `RenderAllMarkedPhotos` on the second, then releases the second's bitmaps. It then checks four things. The second's disk bitmap is empty. The first's `ResizeCacheIndex` still names its slot. The first's disk bitmap still holds red. A fresh `renderResizedPhotoBmp` on the first, which takes the cached shortcut, produces red in its resized stream. The third check is the one that fails today, because the release would have emptied the shared disk bitmap.